The session test and the command edge test each save, override and restore XDG_DATA_HOME by hand in SetUp and TearDown so that deleting a file lands in a trash under the test's temporary folder. Each fixture also carries its own copies of the list, tree, command and row-lookup helpers. The copies have drifted: one row lookup reports a missing row as a failure and another does not. The environment handling should be declared once and undone automatically, and the shared helpers should come from the common main-window fixture, so the fixtures stay short and consistent.

Today UserSessionTest::SetUp reads XDG_DATA_HOME, stores it in savedDataHome_ as an optional string, creates folder.File("data") and points the variable there. TearDown closes the form and then either puts the old value back or unsets the variable. MainCommandsEdgeTest does exactly the same. Both fixtures also define Commands(), Command(), List(), Tree() and a RowOf() that returns -1 when the name is missing. The common MainFormTest base is now taking over these helpers, along with EnabledNow, Run, Pictures and StartIni, so the local copies must go or they will shadow the base versions.

For the environment I want one object that sets the variable when it is built and restores the old state when it is destroyed. That object is ScopedEnvironmentVariable from the support headers, held as a member and built with folder.File("data"). Doing it this way, rather than keeping the save and restore in SetUp and TearDown or moving that pair into the base, means a fixture cannot forget half of it, and the restore still runs if SetUp fails partway. The base should not take this on, because most fixtures do not need a private trash.

Member order matters here. folder belongs to the base, so it is built before dataHome_ and can be used in the default member initializer. The variable is set when the fixture is constructed, before SetUp, and restored when the fixture is destroyed, after TearDown has closed the form. The form is therefore created and closed while the variable points at the test folder. The variable does point at "data" before SetUp creates that directory, but nothing reads it until the form starts, so keeping the create_directories call in SetUp is enough. Because TearDown no longer restores anything, all it does is close the form if one is open.

The row lookup needs more thought. The base now has two functions. Listed(name) is a plain yes or no. RowOf(name) is meant for rows that must already exist, and it calls ADD_FAILURE when the row is missing. Polling inside ProcessEventsUntil with RowOf(...) >= 0 would record a failure on every pass that runs before the paste or rename shows up, and the "< 0" checks after Delete would fail on purpose. So each wait changes to Listed("朝.png"), Listed("夜明け.png"), or !Listed("夜明け.png") for the trash step. ClickRow and any other place that really needs an index can keep using RowOf, because a missing row there is a genuine test failure.

The edge-test fixture gets the same treatment. Its SelectRow now waits on Listed and then uses RowOf to select. Its wait after the vanished file changes to !Listed("b.ktest"). It also moves to the base TestImage and StartIni for its setup files. Raster() is only used by the session test, so it stays local there, and so does the tree-item finder.

No new test is needed. The existing session test already checks what matters: after Delete, the file is gone from the folder and shows up byte-for-byte under data/Trash/files, which only works if the scoped variable is in effect while the form runs. The edge test's vanished-file case checks the same setup from the other direction. Both should pass unchanged, and no stray "no row" failures should appear from the waits.